Saving the crank-angle tables as CSV always writes commas with decimal points. Users whose locale uses a decimal comma open the file in a spreadsheet and get mangled columns or numbers read as text. The save dialog should offer two CSV flavours: comma-separated with decimal points, and semicolon-separated with decimal commas. The flavour offered first should follow the system locale's decimal separator, and the tables should be written in whichever one the user picks. The PDF save should look and behave as it does now.

Today SaveFileDialog takes a single name filter string and passes it to QFileDialog::setNameFilter. CsvSaveDialog hands it "CSV files (*.csv)", so the user has no way to say how the file should be separated. The SaveFileChooser interface only returns a path, so even if the dialog offered a choice, the caller could not learn which one was made. The header also declares SuggestedSavePath, and the tables extras has a static suggestedCsvPath. The save-location logic is moving to its own place, probably save_location.h, so I am dropping SuggestedSavePath from this header and its definition from the source.

I'll change the constructor to take a QStringList of file types plus a default index. chooseSavePath will call setNameFilters, preselect the default, and after acceptance record the index of selectedNameFilter. The interface gets a virtual chosenType() that defaults to 0, so single-type choosers and test doubles don't have to care. I considered a separate question after the file dialog, or guessing the format from the locale alone, but the filter list is the natural place for this choice and keeps it to one dialog. Both CSV filters use *.csv, so the file name doesn't need to change. If the selected filter text somehow isn't found, indexOf returns -1, and I clamp it to 0. A cancelled dialog leaves the previous chosen type untouched, and its initial value is the default type.

CsvSaveDialog takes a QLocale, defaulting to the system one, and picks type 1 when decimalPoint() is ",". That makes the default testable without touching the system. The CSV writer in the tables code still has to read chosenType() and switch the separator and decimal mark. Tests should check defaultType() for a German-like and an English locale, and check that a scripted chooser returning type 1 yields semicolon- and comma-decimal output.